The test that checks the picture length bound fills its over-long body entirely with 'p' bytes, so it never shows that the bound holds for a recognisable image. The body should begin like a real JPEG whose dimensions would only appear after the bound. That proves the refusal depends on length alone, not on content that fails to parse.

TheBoundIsTheLastLengthRead serves a generated body at kMaxPictureLength + 1 and at the bound, labelled image/png, with every byte being 'p'. That content is not a valid picture of any kind. The test therefore could pass because the decoder rejects garbage early, not because the fetch refuses a body past the bound before reading it. The comment already claims the bound holds "whatever the picture"; the test data should back that up.

I'll make generatedByte return the three-byte JPEG start marker at offsets 0 to 2 and 'p' after that. A sniffing or header-reading path would then see a plausible JPEG whose size information lies beyond the bytes it could read, and the one-past-bound body must still be refused. The at-bound case keeps the same prefix and must still be read whole. I'll also adjust the comment wording slightly, and the test's assertions stay as they are.